Some helper declarations near the top of this vector code mislead readers. The comment on the "any lane set" helper says the vector halves are folded together, but with AVX the whole vector is tested in place, so the comment misdescribes the common path. There is also an unused 128-bit vector typedef, and the chunk-size constant is formatted so it reads like a pointer declaration. I want the comments accurate and the dead declaration gone, with no change in behaviour.

When AVX is available, `any_lane` copies the mask into an `__m256i` and makes a single `_mm256_testz_si256` call. No halves are folded on that path, yet the header comment says they are, and an inline comment repeats the point about the vector unit. The folding description probably fits only the non-AVX fallback, which works through `u64v` words. I am rewriting the header comment so it describes the AVX test as it is and dropping the redundant trailing comment. The `u64x2` typedef appears to have no remaining users, so I am deleting it. Before that I still need to search the project to confirm nothing else names it.

The `chunk` constant is currently written as `chunk_vectors* width<T>`. That spacing makes it look like a declarator. I am spelling it out as `vector_bytes / sizeof(T) * chunk_vectors`, which has the same value because `width<T>` is defined as `vector_bytes / sizeof(T)`. Integer division happens first in both forms, so the value cannot change. A test should pin that down with a static_assert that `chunk<T>` equals `chunk_vectors * width<T>` for float and double. The file should also be built with and without `__AVX__` so that both branches of `any_lane` still compile and give the same results.